A job row's run status is only a failed flag today. Waiting, running, paused, done and stopped rows are told apart by status text alone. Rows should carry one explicit run state that drives their Status cell. The merge test must still leave failed rows out of the joined output.

JobList keeps a plain failed boolean per row, set through setFailed and read through isFailed. Everything else about where a row stands in a run is inferred from the Status cell's text. The merge test marks rows 0 and 1 failed this way and checks that mergeOutputs leaves "/o/a.mp4" out. Once both rows are failed, the merge tool must not be started at all. I am replacing the boolean with a JobState, so setFailed disappears and every caller has to use setState(row, JobState::Failed). That covers this fixture, the model and properties tests, the fill helper and QueueSnapshot::restoreInto.

I am keeping isFailed as an inline check of state() == Failed, so the merger's filtering logic probably needs no change. The test can keep asserting the same behaviour. One difference: setState with Failed now also writes the failed text into the Status cell. That should not affect which outputs get merged, but the merger's filter is worth a look. The test should still pin down both the partial merge, with one run, and that nothing runs once both rows have failed.